When a foot steps into or out of a crossing, it should go round the standing foot on the side it is crossed on. Today, if there isn't quite time to go all the way round at full clearance, the foot gives up and takes the near way, brushing the other leg. That happens even when there is time to go round on the right side a little closer. Instead, the foot should keep to the crossed side and pass closer to the standing foot whenever time allows. It should fall back to the near way only when even a close pass can't be made.

Right now FootSwingPlanner::Step computes one way round: Around on the passing side, at the full kPassBy clearance, with the hips half way through their turn. It adds the two legs of that path, lift to top and top to landing, and compares the sum with what the foot can cover. That budget is kSwingSpeed times scale_ times the frames from lift to land, times kRoundPace. If the path is longer, it drops straight to the near way, which is Around with the plain yaw and side 0. So it is all or nothing, and a quick step that nearly has the time to go round still walks through the other leg.

The fix I want is to shrink the clearance before giving up. I'll start from the near way as the default. When passSide is nonzero, I'll try the crossed side at the full kPassBy and then at three, two and one quarters of it, and take the first path that fits within the same budget. Quarter steps are coarse, but they are cheap and predictable. Solving for the exact clearance would need Around's geometry inverted, which isn't worth it here. The lift and contact computation stays as it is. It now comes before the choice of way round, because the budget depends on lift. The timing code further down reads round, so it will pick up the closer path and its shorter distance on its own.

Edge cases: with passSide zero nothing changes, and the near way is used as before. When even a quarter of kPassBy doesn't fit, the result is the near way, exactly as today. The half-turned yaw, (stanceYaw_ + yaw) * 0.5, is still used only on the crossed-side candidates, and the near way still uses plain yaw.

The test PassesTheStandingFootOnTheSideTheFootIsCrossedOn needs a case in the new middle band. That case is a step into a crossing in front over eight frames with a shorter reach, from (-3, 2.5) to (6, -1). It should still put the top in front of the standing foot, but it is allowed a smaller gap. So each case should carry its own least gap. The eight-frame case gets 0.7, and the others get 1.5. I'm raising the others from the old 1.0, which I expect full clearance to meet. That also lets me drop the special "frames > 4" guard and check PathGap on every case, including the four-frame near-way one.

The test should pin down three things. The full-time cases keep the crossed side with a wide berth. The eight-frame case keeps the crossed side at reduced clearance instead of falling to the near way. The four-frame case still takes the near way. I'll rename the quick case to "in four frames" to match the new one. I also need to check that 0.7 and 1.5 actually hold for the swings produced, since the thresholds come from the geometry rather than from any stated constant.